The member consumption ranking is slow when the chosen period is long. Today it first collects nearly every card that had a consumption in that period, then matches members against that set. The ranking should come back faster over long periods and still list exactly the same members with the same counts.

Today RankingCondition limits the ranking to members whose codeid is in a subquery. That subquery selects every a1.cardID from T_memberCostInfo whose costdate falls in the range. For a short period that set is small and cheap to build once. Over many months it grows to cover most of the shop's cards, so building the set dominates the query. A correlated exists that links a.CodeID to a1.CardID can probably use an index on card and date. It stops at the first matching row for each member.

I don't want the exists form for every period, because on a short period the single small set is likely cheaper. So I switch on f.from.daysTo(f.to), with 62 days or fewer keeping the in-set form. Both forms keep the same date range and the same memberConditions, and both close with the same parenthesis. The test should compare card and CostCount against the old in-set statement, sorted by CodeID. It should cover a long period, a week and a single day, with and without a member-kind filter, and check that at least some rows come back.